A help file can state, in its own headers, sizes far beyond anything the viewer needs: a listing directory of tens of gigabytes, or a #SYSTEM object of hundreds of megabytes. If the viewer believes these figures and reserves or reads that much before looking at what the file holds, a small crafted or damaged file can exhaust memory just by being opened. Opening such files should cost only the memory the viewer really needs. A directory it cannot reasonably hold should be refused, and a huge #SYSTEM object whose first records are valid should still open normally.

The crafted-file tests already cover frames, reset tables and control data that chmlib cannot handle. Each case builds a file with the CHM writer and checks whether it opens and reads back. None of them looks at memory. What I want pinned down is that a size the file claims never decides on its own how much gets allocated. That needs a look through the directory read and the #SYSTEM read in the open path, to find every place that sizes a buffer from a header field. Those fields need to be checked against what the file actually holds, and read no further than the viewer needs.

Checking a claim only against the file's length is not enough, so the test has to beat that too. A sparse file holds what it claims without using disk. For the first case I start from the sample file. I set the directory length at 0x50 to 64 GB plus the 0x54-byte header, set the chunk count at directory offset 0x2c to 64 GB divided by the chunk size, and then truncate the file out to 65 GB. Every claim is now consistent with the file's length, yet help_file_open must refuse it. The second case uses the small helper chm_set_entry_length in the writer, which re-encodes an entry's length in place. It has to fail cleanly when the name is long, when the entry is not in the first listing chunk, or when the new encint does not fit in the old one's bytes plus the chunk's free space. With it I make /#SYSTEM claim 600 MB and truncate the file to 1 GB. The real records sit at the front, so the open must succeed. The title must still be "Crafted" and the default page "/index.htm", which shows the viewer read the records it needed.

For memory I use getrusage's ru_maxrss. It is a peak for the whole process, so the test takes a reading before the first open and compares it after closing the file, expecting less than 100 MB of growth. One weakness is that an earlier test may already have pushed the peak higher, which would hide growth here. The bound is still far below 600 MB or 64 GB, so a real over-allocation would show. The check sits at the end so both opens fall inside the window.

Neither case can use in-memory data, because the sizes only matter when the file on disk is that long. So both go through a temporary file and truncate, and the memory check needs sys/resource.h for getrusage. Truncating assumes the temporary directory allows sparse files. Both cases share one TempFile and overwrite it in turn.

One case in the existing table, "the last frame too long", is also wrapped onto a single line to match the formatter.